When a serial port fails to open, the user sees only "CHYBA! Nelze otevřít sériový port …!" with no reason. The user should be told why in Czech: whether the port is missing or busy, which ports exist, and where the setting lives. The transcript should keep the box's own text.

Today ZelMessageBoxA shows exactly the program's ANSI text, widened, in MessageBoxW. In a scripted run, ScriptAnswerBox answers instead. Either way RecordBox logs the BoxQuestion built from that same text. The box carries no reason for the failure. The file-opening hook, ZelCreateFileA, knows the reason from GetLastError when a port name fails. So that hook should hold an explanation, and the next box should pick it up. Taking it clears it, so a later, unrelated box does not repeat it.

I take the held explanation before the scripted-or-interactive branch, so a scripted run consumes it too. I append it only to the wide text given to MessageBoxW, after a blank line. The BoxQuestion stays as built, so the transcript and the scripted answers still match the original text. An empty explanation leaves the box unchanged. The console output in scripted mode probably comes from the explanation side. A test under wine should check that the Czech lines reach the console and that the transcript text is unchanged, for COM5 and for an out-of-range setting.